At 150% display scaling, pictures that have a double-density version look wrong: Qt draws that 2× drawing without smoothing, so about one row in four is dropped. At any ratio other than 2, the picture should be resampled smoothly to the screen's real pixels. It must still take the same room as the 1× picture in layouts.

Today, when `loadPicture` finds the finer drawing, it returns it at its own size with device pixel ratio 2, whatever ratio was asked for. On a 1.5 screen Qt then maps those pixels to the screen with no smoothing, which drops rows. I could try to change how Qt paints the image, but fixing it once at load time is simpler. When the requested ratio differs from 2 by more than 0.01, I take the 1× size (half the loaded image) and scale it to that size times the ratio, rounded, with `Qt::SmoothTransformation`. Then I set the requested ratio on the result. Smooth scaling in Qt 6.4 crashes on 256-colour images, so I convert to `Format_RGB32` first. Because of the rounding, the device-independent size can be off by a fraction of a pixel.

Tests should check that a 1.5 request returns ratio 1.5, the rounded 1.5× size, and a device-independent width close to the 1× width. The picture-box test should expect the box's own ratio from 1.5 up. The header comment needs updating too.